A copy of the program that is killed after it creates the booking lock file but before it writes into it leaves an empty lock behind. Every later copy treats that empty file as a live lock and waits until it is 30 seconds old before breaking it. An abandoned empty lock should be taken almost at once. A fresh empty lock, whose maker may still be writing, should still be respected.

Right now QtBookingLock::tryLock loops on QLockFile. It returns Failed for any error other than LockFailedError. On LockFailedError it checks the deadline and reports the recorded holder. QLockFile can break a stale lock by looking at the PID written inside it. An empty file has no PID, so QLockFile falls back to the stale age, which is 30 seconds. A live copy fills its lock file right away, so an empty file that is more than a moment old can only mean its maker died. Before the deadline check, I'll check the lock file's size and last-modified time. If the file is empty and older than one second, I remove it and try again. If the file is missing, or is empty but still young, I leave it alone, because its writer may still be busy. This keeps QLockFile's own handling and does not shorten the stale time for locks that do hold a PID.

The kill-at-any-moment cancel test currently removes an empty lock by hand. That workaround can go, since the next copy now takes the lock itself. A unit test should pin down both sides. A freshly written empty file must give HeldByOther. The same file with its modification time set a few seconds back must give Taken.